There is currently no way to point a transcoding job at a VA-API graphics card. Users want to name a render node so that video filters can upload pictures to that card and the VA-API hardware encoders can use it. Pictures that stay on the card should reach the encoder without being copied back to system memory. This matters because it lets encoding be offloaded to the GPU.

Right now TJobOptions keeps per-job strings such as Fvstats_filename, each set by a small handler like opt_vstats_file. Nothing in it records a hardware device, so the filter pipeline and the encoders always work in system memory. I'll follow the same pattern. I add a string member, Fvaapi_device, where empty means no device, plus an opt_vaapi_device handler that stores the Safe() argument. I register it as an expert option that takes a device argument. Using a plain string here, and not opening the device when the option is parsed, keeps option handling free of side effects and follows the existing handlers.

In configure_video_filters, the transcoder opens the device lazily with av_hwdevice_ctx_create. It does this once, into FHwDevice, and can then share that device across output streams. If opening fails, the user gets a clear "Could not open the graphics card" error. The pipeline also needs a SetHardwareDevice and a HardwareFrames accessor. When HardwareFrames returns frames, their reference goes into enc->hw_frames_ctx, and I return ENOMEM if taking that reference fails. A test should check two things. First, an empty option must leave the software path unchanged. Second, a bad device path must produce that error.